When a table is selected, its pages show the definition, foreign keys, indexes, triggers and data. None of them shows the backups of that table that already sit in the backup folder. To find one you have to browse the folder yourself, and then you can't easily tell which files belong to the table, when they were made, how large they are, or their checksums. The table view should list the table's existing backups with date, size and checksum. It should do this for tables, and for views on MySQL, so you can check what backups exist before restoring or making another.

The table pages widget now holds five pages: Definition, Foreign keys, Indexes, Triggers and Data. Fill sets their contents and visibility from the catalog. Nothing on it knows about the backup folder. The folder path sits in the connection panel's backup dir edit, and the maintenance side has a backup index that can list a table's backups. I'll add a "Backups" page between Triggers and Data. It gets a grid with Date, Size and Checksum columns, plus the usual leading blank column, and fixed widths sized for a "yyyy MM dd" date and a 32-bit checksum.

Fill has no backup folder parameter, so I won't widen it. I'll add a separate FillBackups(db, table, backupDir). The backup directory comes from the main window, and keeping it out of Fill leaves the catalog-only contract of Fill intact. Visibility follows the same idea as the Indexes page. The page is shown for tables, and for views only when db.isMySql(), presumably because backing up a view only makes sense there. Otherwise the tab is hidden and the grid is left untouched. The filling itself goes to AssigneBackupsToGrid, which I'm relying on to cope with an empty or missing folder.

TablesGridClick calls FillBackups after Fill, passing the panel's folder text. RefreshTables should call DropBackups on the db alongside the other cache resets, so a refresh sees new backup files. I'll expose BackupsGrid, BackupsGridView and BackupsPage like the other pages, for tests and for actions on the grid. A test should check that the tab is visible for a table, hidden for a view on a non-MySQL db, visible for a MySQL view, and that the rows match the files in the folder.